The chat host does not show outside text consistently. Contact names, file names, plug-in names, notices, replies, typed echoes and command notes go through one cleaning routine, while the "Receiving …" line already uses another. The same contact-supplied name can therefore look different from one message to the next, and odd characters may be handled differently depending on where they appear. Every piece of outside text should be rendered by the same rules the receiving line already follows, including the progress bar label. Users should see one predictable form of a name wherever it appears, and what reaches the terminal should follow one policy.

Right now the chat host builds almost every status line by passing outside strings through `PrintableText`. That covers the contact name in "Connected to …" and in `Handle`, file names in the sending, refused and failed lines, the plug-in name in the start banner and in `ShowHelp`, notice lines from `HearNotice`, command notes, the echoed typed line, reply text in `OnRequest`, and each chunk that `ShowContactText` splits out. The progress bar label in the other chat file does the same. The receiving side, though, already builds `ReceivingLine` with `ShownText`. So a single name from a contact goes through two different routines depending on which message carries it.

The problem is that two routines are doing one job. Whatever `ShownText` does beyond `PrintableText`, or differently from it, probably covers how characters are replaced or escaped. The answer is not to patch the older routine but to pick one policy and send everything through it. `ShownText` is already the one the newer receiving code uses, and it sits in its own header under host/common, so the clear choice is to include that header here and in the progress bar file, then switch every call. The other option would be to move `ReceivingLine` back to `PrintableText`, but that moves away from the helper that was written for display. It would also leave two routines in use, with nothing to stop new code from picking the wrong one again.

The replacement is mechanical, but a few spots need a closer look. In `ShowContactText` the indent is `TextColumns(who)`, and `who` is itself the shown form of the contact name. As long as both come from the same routine, continuation lines still line up under the first line. Each chunk is cut from the raw UTF-16 text by `kShownUnits` and `kShownLines` before it is shown, and that stays as it is. Only the rendering of each chunk changes. In `ShowHelp`, usage is padded by byte size to 28, so a command value whose shown form differs in length from before may shift the column. That is worth a quick check. `OnRequest` still trims `shown.argument` to `kShownUnits` before calling `TypedRequest`. I am not changing that path here.

Some parts of these lines are not wrapped at all: `e.why`, `Describe(error)`, `typed.typed` in the "Asked" line, and the result of `TypedRequest`. I am not touching them now. Whether they already produce display-ready text still needs a look, so they stay on my list to check rather than being assumed fine.

Several lines change their wrapping because `ShownText` is shorter than `PrintableText`. These include the "Refused", "Sending" and "host answered" messages in `Handle`. That is formatting only, and the message text does not change. Once the call sites are switched, I should search the rest of the host for any remaining `PrintableText` call on text that came from a contact or plug-in. If none remain in display code, the old routine may be removable later, but that is a separate decision.

A test should send a contact name and a file name containing unusual characters, such as control characters and maybe a lone surrogate. It should then assert that "Connected to …", "Sending …", the progress bar label and "Receiving …" all show the same rendering of them. A second check should confirm that a multi-line contact text still indents continuation lines to the shown width of the name.